FrameContext, the per-frame context passed to every widget's sync, build_layout, draw and draw_with_presence, currently lives in the launch namespace. Widget code, including the base Widget class, therefore depends on launch just to name it. It should be reachable as orvo_ui::widget::FrameContext so widgets and apps such as LumeApp build against the widget API alone.

Right now LumeApp::sync, draw and draw_with_presence take an orvo_ui::launch::FrameContext&. So do the Widget overrides in Flex, LazyGrid and ImageBox, and the base Widget::draw_with_presence. FrameContext belongs with the widget interface, since everything that uses it is a widget hook reading theme, presence or wake. Now that it is referred to as orvo_ui::widget::FrameContext, every override signature has to name the new spelling. If the base declarations are changed and one override is missed, the override specifier turns that into a compile error. These methods in LumeApp still read ctx.wake and ctx.theme.scale in sync, and ctx.theme.background in both draw paths.

I am updating the parameter types only. The bodies and the members in use stay as they are. The header declarations, including the private advance_player_goal, must match these definitions. Whether launch still needs an alias for FrameContext needs a look. A clean build with all overrides resolving is the real test. No behavioural test changes.